The person report computes its three citation rankings (cited papers, cited authors, citing authors) in two separate places: the Word citation section and the section builder that saves the ranking documents. Each place repeats the same count-and-sort steps and differs only in how the citing-author pieces are collected. This makes it easy for the two outputs to drift apart. The counting should live in one shared place, and both reports should keep producing exactly the same tables and figures they produce today.

Right now CitationSection declares three CitationLists and fills them with CountCitationPieces. The first comes from FilterRecFieldByList over the cited records, the second from CollectRecFieldByList over the citing records, and the third from CollectRecFieldUnique of the cited records by the person's name. It then sorts each list with SortCitationList. BuildCitationSections runs the same sequence, except that its third input comes from CollectRecFieldNonEmpty. I am moving the sequence into a single function in the citation indicators module that returns a struct holding the three sorted lists. The caller passes in the citing-author pieces already collected, because that is the one place the two reports differ. Putting a "which collector" switch inside the helper would not fit, since the two collectors take different arguments (a name in one case, the title list in the other).

At the call sites, h-index and totals should read the cited-papers list from the struct. The count passed to PersonWordCitationFigures should use CountOf on the struct's citing-author list. The p11.2 and p11.3 tables should read the corresponding members, and their headings and their pairing with those lists stay as they are. The other file keeps a local reference to citedPapers so that its indicator and p11.1 calls are unchanged. A test should check that each of the three lists from the helper matches the old count-then-sort results, including order, for a small sample of cited and citing records.